A single Ctrl+O can open the file dialog more than once, because a modal dialog moves the focus while the key press is still being passed between controls. One key press should reach the window's handler exactly once. The file-safety tests must still read the message boxes' full text.

Right now the window's event filter watches every control. It runs FormKeyDown when the watched widget is the focus widget. One press can meet that condition more than once, because a handler's modal dialog changes QApplication::focusWidget between those meetings. I am moving the hook to the native window handle, which sees each press once before passing it to the focused control. The window tests then have to send keys through the window handle, not straight to a control. Otherwise the filter never sees them.

The file tests' BoxReader polls every 10 ms for the active modal widget. It only accepts a QMessageBox and reads its text(). The boxes are probably now plain dialogs that carry their text in a QTextEdit, so the reader should cast to QDialog, find that text edit, take its toPlainText and accept. A modal dialog with no text edit, such as a bare scripted one, is left alone rather than accepted. The tests should still check that a file name reaches the box text intact, and that one Ctrl+O opens one dialog.